The World Map option in the Picture 2 options panel is disabled, so users cannot open it. It should be selectable, with a choice to colour stations by their annual mean dry-bulb temperature. That figure has to match what the station's own charts show.

Today the monthly options panel disables the WorldMap radio button, and the test treats it as an option that can only be selected through its label. To enable the map and shade stations by annual mean temperature, I need a per-station figure computed the way the charts already compute it. The existing query, StoredStrategyPercent, reads straight from the database, so I am adding a similar stored accessor. It decodes the Tmin and Tmax blocks with DecodeTemperatures against the TminBandBase and TmaxBandBase tables, averages each day's midpoint over days 1 to 365, and accumulates in double.

For a station that does not exist, checked with IsStationOf, it returns 0 instead of decoding garbage. The series appears to be indexed from day 1, so the loop must not read index 0. The panel also needs one extra row for the new checkbox, so its height grows by kRowHeight. The test should assert that every option is enabled and that clicking the WorldMap label and the MonthlyTypicalDay label selects each one.